The neuron always learns with the classic BCM rule, and nothing lets a user pick another. Users want a `rule` parameter that accepts bcm, law-cooper or oja. Records and ensemble summaries should carry it as a word, and files made before it existed should still load.

The option table in this file lists every settable parameter, each with a setter that parses text and a getter that prints the value. Every entry today is a number. The rule is an enum, so I need a small setter. It asks `LearningRuleNamed` for the value, refuses unknown words, and otherwise stores the result in `Parameters::rule`. The getter prints `LearningRuleName`. A changed rule must not reach a neuron mid-run, so it takes effect `kNextReset`, the same as the other neuron constants. It has no follows/isSet pair.

The entry also has to tell the record and summary code two things. Its `ValueKind` is `kWord`, so it is written as a JSON string and not parsed as a number. It is marked `newer`, so a record without it means bcm, and the default is left out of a state. The valid text "bcm, law-cooper or oja" doubles as the summary reader's error wording. Tests should pin these down: every name round-trips, an unknown word is refused, an old record without the rule still loads, and a bad word in a summary is rejected.